On the flat display, a window wider than the picture's aspect ratio shows the picture between black bars at the sides. When the leaderboard opens there, the highlight band behind its selected row is wider than the menu's canvas, and it should not be drawn into those side bars. The bars should stay black while the board is open, and the band should stay on the picture. Light in the bars looks like a rendering fault, and the board should look the same on any window shape. A test should hold this in place.

The leaderboard tests in this file already cover a few things. One opens the board over the HUD on both displays. Another checks that the personal-best row spans the screen under the title. None of them runs at a window shape that forces side bars, so nothing checks what the wide row band does at the picture's edge. The band reaches the full canvas width and beyond it. If it is drawn in window space and not clipped to the picture's area, it would cross into the bars. I still need to look at where the band is drawn and how the flat display sets up its viewport.

I want to test at the real window size, not reason about aspect ratios. The setup uses the Gallery quick start on the GL flat display with CRTSim off, so no screen effect lights the bars. At frame 0 it writes a Gallery ghost file so the board has exactly one row, then runs "setres 1280x720". At frame 14, before the board opens, it takes a shot. At frame 59 it confirms the top menu is a LeaderboardMenu with one row, with kFirstRow selected, and takes a second shot. The input walks right, waits, interacts, then waits long enough for the board to settle.

I don't compute the bar width from ratios. I measure the picture's columns from the first shot: any pixel brighter than 8 counts as picture. This keeps the test independent of how the display scales or centres the picture. I print the range so a failure is easy to read.

There are some edge cases to guard. The test asserts the shot is 1280 wide, so it fails loudly if setres did not take effect. It requires at least 40 black columns on each side, so a window with no real bars cannot pass without testing anything. When scanning the open board, it skips one extra column on each side of the measured picture. That allows for filtered or half-lit edge pixels, so they are not mistaken for leaks.

The test should pin down one thing: with the board open and its row selected, no pixel outside the picture is lit. If any is, the failure message reports the lit span from left to right, which points straight at the band. Whatever confines the band to the picture may also matter for other full-width menu elements, so those deserve a look too.